The Replaces header (RFC 3891) is read as if it were a SIP URI: the Call-ID is split into user and host, and the tags become URI parameters. That reading is wrong. A Call-ID need not look like user@host. A value that fails URI parsing is quietly dropped instead of refused. Matching the replaced dialog also depends on rebuilding the Call-ID from URI parts. Replaces should be parsed on its own grammar into a Call-ID, a to-tag and a from-tag. A malformed value should be refused, and the dialog should be looked up by the exact Call-ID.

At present `ParseReplaces` adds "sip:" in front of the header value, copies it into a fixed buffer and runs `CQspSIPURL::Parse` on it. If the URL comes out empty, the header is silently ignored, although `m_bReplacesSeen` is already set. `FindReplacedLine` then rebuilds the Call-ID from user, "@", host and an optional port, and reads the tags through `ParameterView`. On the outgoing side, `ReadTransferReplaces` round-trips the Replaces header from the Refer-To URI through a URL to check it. The root cause is treating a Call-ID as a URI. Anything URI normalisation changes, or anything that will not parse as a URI, breaks the match or disappears.

I want a dedicated `CQspReplaces` value type with `Parse` (taking an optional reason out-parameter), `CallID()`, `ToTag()`, `FromTag()`, `GetText()`, `IsEmpty()` and `Clear()`. `ParseReplaces` can then refuse with the parser's own reason instead of dropping the value. `FindReplacedLine` can look up the call by `CallID()` directly, the way an in-dialog request is matched, and take the line from the call's Call-ID. The line record's `m_replacesURL`, the request's `m_replacesTarget` consumer, and `TCallInfo`'s use of `urls[2]` for transfer replaces all move to the new type. `ReadTransferReplaces` just parses the header text that the URI has already unescaped once. The grammar check in the parser is what must reject line breaks or smuggled headers.

The tests need updating to the new accessors. `GetText()` must give back the value without the "sip:" prefix. A Call-ID with an `@` should come back whole, for example "425928@bobster.example.org", with both tags read separately. The once-only and INVITE-only refusals stay as they are. The line-timer test should set `m_replaces` from plain text, not from a URL.